The parameter table names each control by a string, such as "Text_gain" or "Text_ds(2)", and looks it up on the form at run time. If a name is misspelt, nothing catches it until the program runs. The table also keeps its own copy of each parameter's address, encoding and label, apart from the board's map. I want controls reached in a way the compiler checks, with the board facts taken from one shared map. The write-all test that walks every written parameter has to keep working against that shape.

Today the write-all test loops over params::parameterMap(). It skips entries whose written flag is false and decodes the saved bytes at p.address according to p.encoding. It then compares the result with params::storedValue and tags each expectation with "<< p.control". All of those are plain fields on Param. In the new shape, Param holds a pointer to a boardmap::Entry plus accessor functions for its box and list. So the loop has to run over params::parameters(), read the written flag through p.entry->written, and call p.address() and p.encoding(). The string control field no longer exists, so it cannot serve as the failure tag.

Rather than look for another name to append to every EXPECT, I put one SCOPED_TRACE(p.label()) at the top of the loop body. That covers the ASSERT and every branch of the switch at once, and it keeps the lines shorter. The label is the name messages use on the window, so a failure still says which parameter it was. The decoding itself stays as it is: Byte, Int16 with MA16, Int32 assembled big-endian from four bytes, and Float32. The never-written output mode at address 138 is still checked separately above the loop. The read-all test's expectFormShowsBoard needs the same rework, and the listing test there probably has to go because parameterListing goes with the old table. The test should pin down that every written entry round-trips from the form's value to the saved bytes.